The export command on the totals page has no test of what the operator actually sees. When the filtered list is exported and no program on the machine takes the workbook, the operator should still end up with a written .xlsx file and a message naming it. The wait cursor shown during the write must also be gone by the time the file is handed on to be opened. This should be pinned down the way the operator uses the page.

The page already has a DocumentOpener hook, which returns false when no program took the file. It also has a message box hook that the tests replace with a lambda collecting texts into messages_. That message box currently takes only the text, and the page hard-codes the "Export" caption. I am changing the hook to take a caption as well, so the page's messages are no longer all titled Export. That means every place that sets it has to follow: the fixture setup in this file, the delete test fixture and the bench's PageState. The caption is not what the test checks, so the fixture ignores it and keeps collecting the text.

The new test searches by name for "mil" so that a non-trivial filtered list is exported. It replaces the opener with a lambda that records the file name. Inside that lambda it asserts that QApplication::overrideCursor() is null, which catches a wait cursor that lives on past the write, and then it returns false. After the button click I expect exactly one open attempt and a name ending in .xlsx. The file on disk should be non-empty, and exactly one message should contain the full path, so the operator can find the file. The test removes the file afterwards so it leaves nothing behind. It needs QApplication and QFile included.